The qintara-db tool falls short in two ways. When `init` or `demo` makes a register at the program's usual place below a root (`<root>/C/Zanbook/Hestrel.mdb`), it leaves out the backup folder that goes with it (`<root>/D/ZanbookBack`). That is the folder the backup window proposes, so the first backup starts without it. A register made anywhere else should get no such folder.

Second, `check` does not say plainly when a register has been changed by a newer program. It should refuse such a register with the same message the program gives at start, for both a file and a server register, and leave the register untouched.

Today `init` and `demo` create the register at the path they are given and nothing else. The program's settings layer is gaining a helper, `backupFolderFor`, which maps a register file at the program's own place below a root to the backup folder of that root. It gives an empty result for any other file. The tool should call that helper rather than build its own rule. That way the tool and the backup window always agree on where copies go. A simpler rule such as "always create a backup folder beside the file" would produce folders the window never proposes. For a register made elsewhere I want nothing extra to appear.

The newer-program case belongs with the schema version now kept in the register. For files this is `PRAGMA user_version` compared against `Schema::Version`. The test that builds a register as an earlier version left it now sets `user_version` to 0 first, which suggests the open checks that number. A register whose version is above what this program knows has to be refused before anything is written into a schema it does not understand. Migrating, or quietly carrying on, would risk damaging the newer program's data. The start-up test in another suite already expects the refusal with both versions named and no `DMod` created. The tool's `check` should go through the same open and report the same reason.

On a server the message should take the form "qintara-db: <url>: 无法打开服务器数据库 <shown address>：<reason>" on stderr. Stdout stays empty and the exit code is 1. For a file, `checkFindsDamage` gains a "newer" kind. It runs the file variant of `NewerRegister::statements` through `DamagedRegister::run` and expects `NewerRegister::told()` as the reason, like the other damage rows. The backup and restore suites get matching "newer version" rows, so the reason text should come from one shared place.

For the backup folder test I make the register inside a `QTemporaryDir` and list every directory below it with a `QDirIterator` over subdirectories. I sort the relative paths and compare them to the exact expected set. For both `init` and `demo` at `root/C/Zanbook/Hestrel.mdb` that set is root, root/C, root/C/Zanbook, root/D and root/D/ZanbookBack. For `init` at `root/registers/Hestrel.mdb` it is only root and root/registers. Listing everything pins down that no stray folder appears, not just that the wanted one exists. I also require exit code 0 and an empty stderr, so creating the folder must not cause warnings.

For the server `check`, I init a fresh URL and apply the server variant of the newer-register statements through a `Database` connection, checking each statement with `QVERIFY2`. Then I run `check` twice. Getting the identical refusal the second time shows the first check changed nothing: it did not stamp the version, repair anything, or create tables. Afterwards the test drops the database with `TestServer::drop`. The message is built with `RegisterAddress::shown(url)`, so it names the server register the way the windows do.

Beyond the tool itself, the test file needs the `newerregister.h`, `registeraddress.h`, `QDir` and `QDirIterator` includes. The tool's `init` and `demo` commands need to create the folder. Its `check` command needs to pass the newer-version reason through its existing "cannot open server database" path. I should still look at how `check` currently reports an open failure on a file register, so the newer-version row reads the same as the other damage reasons.